In the latest-alarms list, double-clicking one alarm to acknowledge it also removes every checked row, even though those checked alarms were never acknowledged. Only the alarms actually acknowledged should leave the list. Checked, unacknowledged rows should stay visible and stay checked, so the operator does not lose track of them.

Today `Acknowledge` receives the ids it is acknowledging, but on accept it calls `removeData_slot`. That function ignores those ids and walks `m_model->m_checkIds` instead. It removes each checked alarm from `m_full`, copies `m_full` into `m_display`, clears the check set and refreshes the model. That is correct for the confirm button, where the ids are the checked ones. For a double click, the ids are a single row, so the checked rows disappear even though they were never acknowledged, and the double-clicked row itself is probably left behind. I'll make removal take the acknowledged ids directly. For each id it removes the row from `m_full` and drops only that id from the check set, rather than clearing the whole set. The slot declaration goes away in the header, and a private `RemoveAlarms` taking a const list is declared there instead.

The test should check two rows, then double-click and acknowledge a third row. It should assert that only the third alarm's stored state changes and that only its row leaves the list. The two checked rows must keep state 0, stay visible, and remain in `m_checkIds`. The existing `acknowledgeChecked` test should still see the check set emptied.